The XML cursor trusts pugixml to decode character references, and for references that name no character the result is broken. A surrogate such as &#xD800; or a number above U+10FFFF comes out as bytes that are not UTF-8. &#0; cuts the text off. Very long numbers wrap modulo 2^32 and can even turn into an ordinary letter. Malformed UTF-8 bytes in the document also pass straight through. Exported clipboard text can then be invalid UTF-8 or wrong.

Each such reference, and each malformed byte sequence, should read as U+FFFD in texts and attribute values. CDATA and comments should stay as written, and valid references should still decode normally.

Today both SetDoc and SetDocInPlace parse with kParseOptions, which is parse_cdata, parse_escapes and parse_ws_pcdata, so pugixml decodes every entity and numeric reference itself. For a reference that names no character, pugixml does several wrong things. It writes surrogates and values past U+10FFFF as byte sequences that are not UTF-8. It treats U+0000 as the end of the string. It accumulates long numbers in 32 bits, so &#4294967361; wraps to 65 and becomes an 'A'. Nothing checks the input bytes either, so a stray \xC3 or \xFF survives into GetData, GetAttrib and GetDoc. Downstream, the clipboard export is meant to be UTF-8 throughout, and it can end up holding garbage or a silently wrong letter.

I can't fix this after parsing, because by then the information is lost: the text is truncated or the wrong letter is indistinguishable from a real one. So I clean the text before the real parse. I first repair malformed UTF-8 with RepairUtf8 from Codepage, which turns each malformed part into a single U+FFFD. Then I replace every reference to no character with U+FFFD.

The obvious shortcut is to scan the whole string for "&#" and rewrite the bad ones, but that would also change CDATA sections and comments, where such text is not a reference and must stay verbatim. Instead I let pugixml find the values. I parse a scratch copy in place without parse_escapes, so each text and attribute value points at the exact stretch of source it came from, and I rewrite bad references only inside those stretches. To keep the common case cheap, a quick check runs first. It confirms the text is valid UTF-8 and that every '&' is either no reference or a valid one. Only if that check fails do I do the closer pass, and a false alarm from CDATA or a comment just costs that pass. If the scratch parse fails, the document is not well-formed, the real parse will refuse it as well, and I return the repaired UTF-8 unchanged.

Recognising a reference has to match pugixml exactly. The form is "&#x" followed by hex digits, or "&#" followed by decimal digits, closed by ';'. An uppercase 'X' or empty digits are not a reference, so &#x; and &#X41; remain literal text. When accumulating the value I saturate at 0x110000 so that overflow can never wrap back into a valid code point. Zero, the surrogate range D800–DFFF and anything above 10FFFF count as invalid.

The tests should run each case through both SetDoc and SetDocInPlace. Each reference should appear in the middle of an attribute, as a whole attribute, in element text, inside CDATA, where it must stay literal, and in a child element. The cases should cover hex and decimal forms, lowercase surrogates, &#x0000;, the 2^32+65 wrap, the U+10FFFF edge, an emoji, and the two non-references. Every case must leave GetDoc valid UTF-8, which means the test file now needs Codepage.h for IsValidUtf8.

A mixed document should show that a comment and CDATA keep &#0; while neighbouring entities still decode, and that GetChildSubDoc keeps CDATA verbatim. A last test should feed malformed bytes, including one inside an element name, and pin the exact repaired GetDoc output. The export tool probably wants a matching end-to-end test, and the Codepage repair gets its own case table.